When the token module's C_GetAttributeValue reports a longer value than the buffer it was given, signing should not read past that buffer. It should keep the certificate and key ID at the length it asked for and still produce a signature that verifies.

The service reads the signer's certificate and key identifier with the usual two-call C_GetAttributeValue pattern. It asks for the length, allocates, then fetches. It probably then takes ulValueLen from the second call as the real size. A module that inflates that figure would make us copy or hash bytes beyond the block we allocated. That block was sized from the first answer. So after the fetch I will clamp the value to the length we allocated and asked for. I could treat an overstated length as an error and abort signing. But the value we asked for is still there in our buffer, and failing would break signing for modules that only misreport. A shorter report should still shorten the value.

The test module needs a way to inflate the length, here through VELLUM_P11FWD_OVERSTATE_VALUE_LENGTH set to 64. It should also log the length it reported, as a "reported" argument on the C_GetAttributeValue call, so the test can check that the case really ran. That forwarding module probably needs to be extended for both. The test should pin down four things. The envelope starts with "US65001:". The signature after the first 16 characters verifies with sha1 against the certificate. The log holds a reported length. The session still closes down cleanly.